The frmMwizard window, like the other forms, lays out with Qt's default font instead of the Japanese system font it was designed around. Captions such as the "銘柄コード" label come out at the wrong size and positions drift. The dialog should look and fit as originally laid out, at its fixed size.

Today frmMwizard sets its object name, loads via Forms::load, and fixes its size in twips. It never sets a font, so it inherits the application default. The twip coordinates and fixed size assume ＭＳ Ｐゴシック at 9 points, so the default font makes text overflow or misalign. The fix is to set that font on the form itself, through VbFont::font, before Forms::load, so every child widget inherits it. I'm doing the same in frmIchiran, frmMSearch, frmSaveURL and frmChace rather than changing the application-wide font, which would also touch widgets that were not laid out this way. This file probably also needs the vbfont.h include, which I still have to check.

Label7 currently gets only a position, so its width and height come from the text and font. I'm giving it an explicit 870 by 255 twips, as frmSaveURL does for its labels, so the caption keeps the intended box. A test should confirm that the form's font family and point size are as set and that Label7's geometry converts to those twips.